When the database server never answers, a login or statement from Kestrune can wait forever, so a scheduled run can hang indefinitely. I want both the login and each statement to have a configurable limit in seconds. It should be settable in the settings file or the environment. By default a login should give up after a while, and statements should stay unlimited.

Today TfrmDataMod::loginParameters hands odbc only the user name and password, and the constructor never tells the Orvane database anything about statement time. So nothing bounds how long a connect or a query may block. The settings side already gains DatabaseLoginTimeout, defaulting to 15, and DatabaseQueryTimeout, defaulting to 0. It also gains the KESTRUNE_DATABASE_LOGIN_TIMEOUT and KESTRUNE_DATABASE_QUERY_TIMEOUT overrides, validated to whole seconds up to 2073600. LoginParameters gets a timeoutSeconds field, and Database gets setQueryTimeout.

In this file I only need to wire those through. The login timeout goes as the third member of the LoginParameters braces. The query timeout is set on Orvane right after the trace file and before DataModuleCreate, so every statement that startup runs is already bounded. Setting it per query instead would scatter the call through the code. The odbc side still needs checking: it should actually apply both attributes, and treat 0 as no limit. The settings test already pins down the parsing, including defaults, 0, negative values, a unit suffix and values that are too large.